When writing the SQLite catalogue fails with an I/O error, the message often lacks the system's reason (for example "File too large" from a file-size limit), because SQLite sometimes keeps no error number of its own. The message should still name the operating system's cause.

Today sql_failed builds its reason from sqlite3_errmsg. It adds " (disk full)" for SQLITE_FULL. It also adds strerror of sqlite3_system_errno when the primary code is SQLITE_IOERR and that number is nonzero. When SQLite records no system error number, sys is zero and the reason in parentheses is dropped. Yet errno from the failed call can still hold the real cause. So I fall back to errno whenever sqlite3_system_errno gives zero. I keep SQLite's own number first, since it is tied to the connection and more trustworthy.

One edge case matters. errno has to be read at the very top of sql_failed, before the SQLite and std::string calls, because any of those may overwrite it. Even then, errno is only meaningful if nothing has run between the failing call and this one. That is probably true at the call sites, but they still need a look. The fallback is only used for SQLITE_IOERR, so other failures are unchanged.

A test should force a file-size limit during a write, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the message includes the strerror text for EFBIG. A second test should check that a non-I/O failure never gains a stray system reason.